The simulated document store can't represent two things a real DMS has: documents that were deleted, and a per-user withdrawal of the right to check a document in. Today, deleting a document would let its number be handed out again to the next new document in that database. A user whose check-in right has been taken away also still checks in normally. The store file should record both facts and survive a save-and-load round trip. Deleted numbers must never be reused automatically, and inconsistent store text must be rejected. Tests of deletion and rights refusal depend on this.

The store text is line-based, one tab-separated record per line, and ParseStore builds a StoreData from it. Each record kind has a fixed field count and checks its parents: a document needs its database to exist and a unique number, a lock needs its document and may appear only once. FormatStore writes the same records back. NextNumber scans only the live documents of a server and database and returns the highest number plus one. Once a document is removed from the vector, its number can therefore come back. That is the gap behind deletion.

I want two new record kinds. A "no-checkin" record carries server, database, number and a user id. It is written right after the document's lock so that the document exists when it is parsed. It is rejected if the document is missing or if the same user is already listed. I compare with SameName, the case-insensitive comparison the store already uses, so "user7" and "USER7" are one entry. A helper on StoreDocument, MayCheckIn, answers whether a user is absent from that list. Parsing uses it to reject duplicates, and the check-in path can call it. I use a deny list rather than a grant list because documents have no per-user grants today, and an empty list keeps every existing store meaning what it meant before.

A "deleted" record carries server, database and number. It is written after all documents, at the end of the text. It is rejected if the number does not parse, if the database is unknown, if a live document with that number exists, or if the same deletion is already recorded. The document branch gets the matching WasDeleted check. That way a file cannot claim both that a number is deleted and that it is live, whichever record comes first. NextNumber then also takes the maximum over deleted entries. I keep tombstones rather than a per-database counter because a counter would need its own record and would have to be kept in step with the documents. Tombstones also let an explicit request for a deleted number clear the tombstone when the document is added again. That case belongs in the add path, not here.

Edge cases: a deleted number above every live one must still push NextNumber past it. A store with no new records must parse exactly as before. A no-checkin line for a document that appears later in the file fails. That is acceptable because FormatStore always writes documents first.

Elsewhere, StoreDocument gains the noCheckIn vector, StoreData gains the deleted vector, and the delete, add and check-in operations use them. For tests, the round-trip test should set a no-checkin user and a deletion. After loading, MayCheckIn must be false for that user in different case and true for others, and NextNumber must skip past the deleted number. The rejection test should cover a no-checkin record with no document and a deleted record for a number that is still live.